The test sources do not name member variables the same way. Test fixtures and helper classes such as the melt mix fixture, the GStreamer fixture, the script runner and the clip and folder helpers all use a trailing-underscore style, like folder_ or instance_. The rest of the project's convention is an f prefix followed by a capital. I want every test member renamed to that convention so the tests read like the production code and new tests have one style to copy. Test behaviour and output must stay exactly the same.

In this test file the MeltMix fixture holds a MeltFolder member called folder_. renderMix uses it to write the profile, to build the melt command line from profile, a.png and b.png, and to call render. The MiddleFrameIsTheFreeFrameTransition test writes its two PNG clips into it and reads back frames through hasFrame and frame. The trailing underscore is the only thing out of line with the naming I'm moving the tests to. There's no functional problem here, only inconsistency.

The change is a plain rename: folder_ becomes fFolder in this fixture. The same rename applies to the sibling test files. The GStreamer fixture's TemporaryFolder needs it, and so do the TempFolder members in the clip helper and in ToolMixedFolder. In ScriptRun, library_, script_, instance_, parameterCount_, multiFrame_, inputs_ and output_ become fLibrary, fScript, fInstance, fParameterCount, fMultiFrame, fInputs and fOutput. I'm not adding accessors or restructuring the fixtures. Mixing a rename with other edits would make the change harder to review and could hide behaviour changes.

Each rename has to reach every use, including the declaration, member initialiser lists, and streamed or concatenated command strings such as the melt argument builder and the gst-launch command. The string literals ("profile", "a.png", "b.png", the -mix and -mixer arguments, 'Cross Fade=') and the constants kClipFrames, kMixFrames, kCrossFade, kLastFrameOfA, kFirstFrameOfB and kMiddleOfMix stay untouched. The hasFrame(8) check keeps its literal. A missed occurrence is a compile error, so the compiler catches omissions. The risk would be a local variable or parameter already named fFolder shadowing the member, and I'll check for that. Other test files may also use the old style and probably need a search for trailing-underscore members.

No new test is needed. The existing suites, the melt mix comparison, the GStreamer element listing and mix drawing, the script runs and the tool folder cases, should build and pass with identical results. That shows the rename changed nothing but spelling.